Report lines print numbers in fixed-width fields, so a value too wide for its field, such as a large order, count, area or statistic, probably comes out mangled or unreadable. Values that fit should keep their exact column layout, and values that don't should still print in full.

Every report line here formats numbers with rio::I and rio::F, which behave like fixed edit descriptors. In LinkStrahler the heading "Link statistics for Strahler order =" puts the order in a five-wide field through rio::I(w, 5). A five-digit order is unlikely, but I want one consistent rule across every report. That rule is now covered by FittedI and FittedF. A value that fits keeps the descriptor's exact output, so existing columns don't shift. A value that doesn't fit is printed in full after a single blank, so it can't run into the preceding label.

I'll swap rio::I for FittedI in this heading and include the new header here. The same swap goes into the mainstream, hillslope, class-stats, network-block and show-command outputs. I'd rather use one shared helper than touch rio's formatters directly, because other fixed-format records probably still need the strict behavior. The tests should pin down the edge cases. A value that exactly fills its field stays as it is, and so does -.50, which fits once the leading zero is dropped. Rounding that carries past the width, such as 999.995, should widen, and so should negatives and integers that overflow their field.